The resource reader and writer only understand PE32 files, but the 64-bit edition of the program ships as PE32+. Its file is refused, and its message cannot be read or replaced. Both formats need to be read and written alike.

The test suite also has to prove this for both formats. Today it has only the current edition's own executable to work from. Every check must therefore run against that program in both PE32 and PE32+ form, with the same real resources. This includes damaged-file refusal, writer output and loader consistency. Otherwise one edition goes untested.

The test helpers assume the PE32 layout throughout. `LoaderInconsistencies` reads the resource directory's size from the data directories at the fixed PE32 offset, `kOptDataDirectories + 8 * kResourceDirectoryIndex + 4`. With PE32+ support, that offset depends on the format. PE32+ drops BaseOfData and widens the image base, stack and heap fields to 8 bytes, so the directory table sits at a different place. I will ask the image for the position with `DirectoryEntryAt(kResourceDirectoryIndex)` and add 4 for the size. That keeps the helper correct for either header.

The harder problem is having a PE32+ file at all. Each edition's tests only have their own `FestlingExe`. I could check in a second binary, or build the other edition as a test dependency. Both would tie the suite to artifacts that can drift apart. Instead I will derive the other format from the file at hand by rewriting its optional header, along with the file header's Machine and SizeOfOptionalHeader. The copy keeps the same resources, and their file offsets stay unchanged. Tests can then compare the two formats directly. The copy will not run, but the reader, the writer and the checks only look at headers and resources.

The rewrite follows the field layout. The first 24 bytes, magic through BaseOfCode, match in both formats, and I then set the new magic. The image base sits at 28 as 4 bytes in PE32, and at 24 as 8 bytes in PE32+. I carry over only its low 32 bits, leaving the rest of the buffer zeroed. The 40 bytes from SectionAlignment to DllCharacteristics match in both. The four stack and heap fields start at 72 and are 4 or 8 bytes wide, so each low half is copied across. Going from PE32+ to PE32 drops any high halves, which is acceptable for a file that is never loaded. LoaderFlags, NumberOfRvaAndSizes and all 16 directories move as one block of 8 + 8·16 bytes from each format's `numberOfRvaAndSizesAt - 4`. In the file header I also set SizeOfOptionalHeader and the Machine field to 0x8664 or 0x14C to match.

Because the optional header changes size, the section table moves with it. I keep every later byte at its original offset, so section raw pointers and SizeOfHeaders remain true. When the header grows, the extra bytes must come out of the padding after the section table. If that padding is not all zeros, there is no room, and I return an empty result rather than clobber something. When the header shrinks, I pad with zeros. Parse failure also yields an empty result.

I also want one place that hands tests the program in both formats, own file first, then the converted one. Other test files then need to loop over it. The damaged-file test becomes a per-file routine run for each format. Its cases can no longer hard-code the PE32 header size, the PE32+ magic or directory offsets. They use the image's format instead, plus a case for a magic that matches neither format. The writer tests also iterate both formats.

The tests should pin down several things. The converted copy must not come back empty; if it does, there is no room in the headers. Both copies must parse, and `IsPe32Plus` must differ between them, with the same resources found at the same places. The writer must keep the format, put the new message in place, leave every other resource intact, and show no loader inconsistencies. The checksum must agree with the Windows image helper's for messages from empty to 255 bytes.